Replace the stateful ShortTime formatter object that the watch manager and its tests build just to render a date as a short time. A plain call is enough, and it removes the shared_ptr captured into lambdas. Output stays the same, locale and timezone included.

Right now, when WatchManager's constructor finds no timeText in its services, it makes a shared ShortTime, captures it in a lambda and calls it for every date. The test fixture does the same thing with an "en_GB"/"UTC" instance. All that captured state and the heap allocation exist only so a formatter can be called. Once a TimeOfDay::shortTime entry point exists that takes the date plus an optional locale and timezone, both sites can hold a stateless lambda. I'm not putting TimeOfDay::shortTime directly into the std::function because the tests need extra arguments, and a lambda keeps the two sites consistent.

The edge case is the default. The manager calls shortTime(date) with no locale, so its defaults need to match what a default-built ShortTime used before. I still need to check that in time_of_day. Any other user of short_time.hpp will also need its include updated. Tests should still pin down that en_GB/UTC formatting gives the same strings as before.